Opening a dynaset with dbAppendOnly still reads every stored row of the table or query, even though an append-only recordset shows none of them. On a large table, opening such a recordset just to add records therefore costs as much as reading the whole table. Opening it should not read any existing rows. It should still know its columns and target table so that new records can be added. Deciding whether the source is a bare table name should also stay cheap when the source is a long SELECT.

Today OpenRecordset always calls connection_->TableRows(table) or connection_->Query(source, writing), and both collect every row. The dbAppendOnly option has no effect on that. The Recordset gets all the rows and is never told that it is append-only. I compute appendOnly as a writing dynaset with dbAppendOnly set. I pass !appendOnly as the new rows argument to TableRows and Query, which then describe the columns and table without running the select. I also pass appendOnly on to the Recordset constructor. I keep the decision in OpenRecordset rather than filtering inside the Recordset, because skipping the read is the whole point. A read-only or snapshot recordset ignores the flag, since appendOnly needs writing. dbOpenTable also ignores it, because only dbOpenDynaset qualifies.

IsTableName currently tokenizes the entire source only to check that it holds exactly one name. Every SELECT is therefore lexed twice. I change it to use the Lexer directly and stop after the second token. A Word is taken as the table name as it stands. A QuotedName has its first and last characters stripped, on the assumption that the raw text keeps its brackets; I need to check that against the Lexer. Tests should show three things: an append-only dynaset opens with no records and EOF, but its fields and AddNew work; a bracketed single name and a plain name both open as tables; and a multi-token source does not.